The Print dialog in the end-to-end desktop run comes up as a transient dialog of the main window. Under openbox it probably still offers maximise and resize, as if it were an ordinary resizable window. Its style is a dialog border with a system menu only. That suggests a window's style changed after creation never reaches the desktop, which keeps the frame, buttons and fixed size it first got. The dialog should be closable and movable but neither maximisable nor resizable, and the main window should keep maximise, resize and minimise.

Today `SyncHostSurface` returns early unless the host surface exists. When `SWP_FRAMECHANGED` is set, it only moves the surface to `HostSurfaceRect`. The host is never told that the style itself has changed. So a window made one way and then restyled keeps its original decoration on the desktop. Code that sets `GWL_STYLE` and then calls `SetWindowPos` with `SWP_FRAMECHANGED` is the usual way to do this. The print dialog probably goes through that path, which would explain why openbox treats it as resizable.

The fix belongs at the point where a frame change is already noticed. When `SyncHostSurface` sees `SWP_FRAMECHANGED`, it should call a new `RestyleHostSurface` declared next to `DestroySurface` and `HostKeepsMinimized`. That call brings the desktop's frame, buttons and fixed-size state into line with the current style. Hooking it into the `SetWindowLongW` path instead would be wrong, because Win32 only applies a style change to the frame once `SWP_FRAMECHANGED` arrives. Restyling may have to recreate the host window, so `hostCreated` needs checking again afterwards and the function should return if it went false. The existing move on `SWP_FRAMECHANGED` still runs afterwards, because frame extents can change with the style.

A host-level test should drive this directly. It sets `WS_CAPTION | WS_SYSMENU` on a decorated main window and applies a frame-only `SetWindowPos`. `HostSurfaceInfoForTesting` should then report `fixedSize` with no minimise or maximise button. The test then restores `WS_OVERLAPPEDWINDOW` and expects `fixedSize` false and the maximise button back, which proves the change works both ways rather than sticking.

In the end-to-end test I extend the xprop query so each "Print" window's line also carries `_NET_WM_ALLOWED_ACTIONS`. I locate the line that is transient for the main window and typed as a dialog, and turn that check into an assertion. Searching only within that line keeps the tooltip window, which shares the name, from interfering. On that line I expect `_NET_WM_ACTION_CLOSE` and no horizontal maximise, vertical maximise or resize action. I also print the main window's allowed actions behind a `MAIN` marker. That line must keep maximise in both directions, resize and minimise, so a fix that strips actions from every window cannot pass.